The file-local struct that describes each registered command-line option is named OptionSpec. That name reads oddly next to the option parser's own vocabulary and could be confused with other "spec" types. Rename it so the table of options and its registration loop read clearly as option definitions, with no change in behaviour.

At present an anonymous-namespace struct, OptionSpec, holds a name and a Kind. The constexpr array kOptions lists the options in registration order: force-channel, mode, pullup-type, and others. The GlobalConfig constructor walks that array and calls AddInt, AddUint64 and so on, depending on the kind. The struct is a plain definition record, and "spec" suggests something broader, so I'm renaming it to OptionDef. It is a rename and nothing more. I'm not reshaping the table or moving the kind dispatch into the parser, because that would widen a cosmetic change into a behavioural one.

The type sits inside the anonymous namespace, so it probably isn't referenced from other translation units. I still need to grep the file for any remaining OptionSpec uses beyond the struct definition, the array declaration and the range-for loop, and those three are the spots to update. Existing tests that check the registered options and their order should pass unchanged. There is nothing new for a test to pin down.